The settings window's layout is written out twice, once per platform, and the copies can drift apart. The Qt window and the Win32 window each have their own panel arithmetic for the seven day panels, their own list of information-column label boxes, their own filled background boxes and outline squares, and their own background and fill colours. The tests hard-code the same numbers a third time. I want one description of where every control and shape sits, how each caption is aligned and which colours are used, with both windows and their tests drawing from it. The window's appearance must not change.

Right now FrmMain::controls() builds its labels in two passes. The first loops the seven days and places Label1, Image1, Label3 and Label2 using panelLeft and panelTop plus fixed offsets. The second walks kLabel1Places for the information column, Label1 indices 8 to 17. paintEvent fills kFilledShapes with kShapeFill, then draws two black 16×16 outline squares per day, again from panelLeft and panelTop. The constructor hard-codes the window colour as 64,64,64. The Win32 window has the same helpers and boxes under the same names, so a tweak on one side can quietly miss the other.

I plan to rely on the core layout table: settingsControls() for every control with its array, index, rect and alignment, settingsShapes() for the filled and outlined shapes with their colours, controlName() for names like "Label1(9)", and kSettingsBackground. Here controls() becomes one loop over the table. Each entry makes a ControlLabel named by controlName, sized from its rect, aligned AlignHCenter or AlignLeft by CaptionAlign, always with AlignTop. A switch on ControlArray then stores it in the right member array and wires the right signals. Label1 gets clicked and label1Moved. Label2 and Label3 get clicked only. Image1 gets setScaledContents plus clicked and image1Moved. This matches the present wiring, and it avoids keeping a day loop alongside the table, which would just bring back the duplication. The table's order is each day's name, thumbnail, letter and mark, then the column. That is the order the labels are created today, so sibling stacking should not change.

Painting becomes one pass over settingsShapes(). Filled shapes use fillRect. Outlined ones set a pen of the shape's colour with no brush, and I set the brush explicitly so nothing leaks in from an earlier state. QPainter's drawRect with a one-pixel pen covers one extra pixel on the right and bottom. Today's drawRect(x+124, y+12, 16, 16) really covers 17×17 pixels. I read the shared rect as the covered pixel extent and draw r.adjusted(0, 0, -1, -1). I still need to check that the table's square rects land on exactly the pixels the old offsets did, on both platforms. The Win32 side turns the rect into right and bottom edges, so it uses the same reading. The table order also sets the paint order: backgrounds first, then outlines, as today.

One edge case is the slot index. The column entries only ever belong to Label1, with indices up to 17, and the day entries use 1 to 7. The member arrays must stay sized for those. Another is the object names. Tests and any lookups use findChild with the "Label1(%1)" form, so controlName has to produce exactly that spelling. The qtColour helper already exists, and a small qtRect converts LayoutRect into QRect.

The other pieces move with this. The Win32 window drops its own boxes and builds its static controls from the same table, mapping ControlArray to its control id ranges. Both platform test files stop keeping private geometry tables and walk settingsControls() instead.

The Qt test should still check the window size, the window palette colour of 64,64,64 and the title. Then, for every table entry, it should find the label by name, require it to exist, and compare its geometry with the table rect and its horizontal centring with the table's alignment. Captions, colours and tips should still be checked against the hand-written rows, so an error inside the shared table cannot pass simply because both the window and the test read the same wrong value.